Some PDF writers put a signature field's widget in a page's /Annots but leave the field out of the AcroForm's /Fields array. When we load such a document we see no signature there, yet other readers show it, so our verification reports miss signatures that users can see. Signed fields that only a page lists should be read too, named through their parents and placed after the listed fields. They are for reading only. Empty or non-signature fields found this way should not become fields, and nothing should ever be signed into an unlisted field.

Today Fields::Load walks only the tree rooted at the form's /Fields. Every terminal signature node there becomes a Field, and every node's name goes into _names. A signed widget that a writer hung only on a page's /Annots is never reached, so its signature is invisible to us. Other readers are more lenient, and our results disagree with what a user sees.

I'll add a FieldTree::Unlisted pass. It takes the page refs (file->PageRef for each page up to PageCount) and the nodes already walked, and returns the terminal fields of widgets the walk did not reach. A widget counts as its own field when it has a partial name or a type; otherwise its /Parent is the field. The name and the inherited /FT come up the /Parent chain, which yields "Outer" for a bare kid under a named parent and "Top.leaf" for a named kid under a typed parent. Load appends these nodes after the walked ones and logs each one. I remember how many nodes the walk produced, so position tells me which nodes are listed. Of the extra nodes, I keep a Field only if it IsSigned. An empty signature widget or a text field found this way adds no Field. Its name is still recorded, so HasName stays truthful.

The risk is that signing could land in an unlisted field. Named therefore gets a listed flag, and Fillable skips any name whose entry is not listed. This holds even when the same widget is also listed on another page, since Unlisted already dedupes against the walked nodes. I still need to look at how Unlisted handles a widget referenced from two pages so it isn't added twice. SignedBuilderDocument needs a way to leave a field out of /Fields for other tests, and the pdfsig report parser moves into shared support.

The test builds a two-page document. It has a listed field, a widget left out of /Fields but on two pages, a parent-named widget, a kid under a typed parent, an empty signature widget, a text widget and a Link annotation. It checks that the names come out in order as Listed, Merged, Outer, Top.leaf, each with a signature, that "Empty" is still a known name but not fillable, and that "Merged" is not fillable because the form does not list it.